The live timer's map can be zoomed with keys, but there is no key or button for moving its cursor along the recorded route. Users want to step the cursor one sample at a time, or jump 30 samples at a time, so they can inspect points on a long recording.

The command-id list already reserves KZoomMapIn at 4120 and KZoomMapOut at 4121. Nothing occupies 4116 to 4119, the gap just before them. I'll put four cursor-step commands there: next, previous, and a larger next and previous. Keeping them next to the zoom ids groups the map's commands together, and no existing value gets renumbered. I'll add one comment that says the second pair steps 30 samples, and another that marks KNextChannel and KPreviousChannel as the live channel gauge's commands, because the two kinds of "next" and "previous" are easy to mix up.

The ids are only values in this file. The map control and the key bindings still need a look to dispatch them, and the step has to be clamped at the first and last sample. Recordings can be long, around 360 000 samples, so stepping the cursor should not force a full route redraw. A test should check that each command moves the cursor by 1 or 30 and stops at the ends of the route.